When the user resizes a display window, the relayout does its heavy work in one unbroken piece. That work renders the picture at the new size, builds the two background buffers and refreshes the whole display. On a large display this can take long enough that the window stops responding, and a further resize cannot cut it short. The relayout should do this work in bands of rows, so that it can stop early when told to. If it stops, it should report why and leave the display in a state that the next size change puts right. Program-requested size changes keep behaving as they do now.

Today display_make_buffers allocates both buffers and then does one of three things. For fresh buffers it copies every picture row into both, skipping rows that the untouched vector marks as black, since the cleared buffers already hold black there. With fill set it calls display_fill_buffers instead. display_refresh, which returns void, calls sync_output and then display_refresh_whole over the whole output. None of these has a point where outside code can step in. So a user-driven resize of a big display runs its render, copy and present with nothing between them.

I plan to thread an optional callback, between_bands, through the chain: bgpic_resize, the render, the fill, display_make_buffers, display_refresh and display_size_change. The callback defaults to nullptr, so every existing caller keeps its current path unchanged. Before each band of kBandRows rows I call it. A nonzero return stops the work, and that code is passed up. The alternative would be a cancel flag that the loops poll, but a callback lets the caller decide what counts as a reason to stop and which code to return.

In display_make_buffers, the per-row copy moves into copy_buffer_rows. It takes a start row, a row count and an optional untouched vector. The fresh path without a callback calls it once over all h rows. With a callback I loop in bands, check the callback before each band, and pass untouched only when fresh. When only fill is set, the banded path copies every row, standing in for display_fill_buffers. That is worth checking: I am assuming display_fill_buffers amounts to copying the picture's current bitmap into both buffers. If the callback stops the copy, the buffers would be half filled, so they are freed, just as when allocation fails. That cleanup becomes free_buffers, shared by the ERR_MEM branch. It includes the sync_output call so the blit layer does not keep a freed pointer.

For display_refresh I only band the simple case: no scaling, no double buffering, no second buffer, and both a picture and a front bitmap. Scaled or double-buffered output has its own set-up inside display_refresh_whole, and splitting it safely is harder. Those cases therefore keep the whole refresh even when a callback is given. In the banded refresh I draw the borders first. I choose the back buffer when layers are on or the picture has sprites and a back buffer exists, matching what the whole refresh composes over. Then, band by band, I call layers_redraw and display_present_rect. When the refresh stops early, video_hooks().refreshed is not called, because the display was never fully shown. The closed-window early return now returns 0.

Edge cases need care. A height that is not a multiple of kBandRows has to end on a short band, hence std::min(kBandRows, h - y). A zero-height picture runs no bands, so the callback is never called. The header declarations take default arguments, and the comments must say that a stopped size change leaves the display for the next size change to mend.

Tests should check the following. With no callback, output is identical to before. A callback that fails on its Nth call makes display_make_buffers return that code, with both buffers null and the output synced. Untouched rows stay black in fresh buffers. A stopped refresh returns the code and does not fire the refreshed hook. Scaled displays ignore the callback.